When a tree view's window gets recreated, every node disappears. This happens, for example, when a property change on the control or its form forces a new native handle. The TTreeNode objects the program still holds stop working, and the tree shows up empty. A recreated tree should come back exactly as it was: the same node objects at the same positions, with their text, data pointers, image and selected-image indexes, expanded state and selection. No change notifications should fire along the way. After that, the existing nodes should keep working against the new window.

Right now TCustomTreeView::DestroyWnd clears items_->nodes_ every time the window goes away. That is the map from HTREEITEM to the owned TTreeNode objects. The call is correct for real destruction. A RecreateWnd goes through the same path, though, so the map is wiped while callers still hold TTreeNode pointers. The fresh window then comes up from CreateWnd with only the indent and image list applied and no items. The native items die with the old handle, and nothing carries them over.

My plan is to split DestroyWnd on csDestroying. When the control is really going away, the map is cleared as it is today. Otherwise TTreeNodes walks the native tree before the handle is lost. For each child it moves the owned node out of nodes_ and records the text, data, expanded flag and whether the item is the current selection. It recurses into the children and keeps everything in a saved_ vector. At the end of TCustomTreeView::CreateWnd, the tree re-inserts those items with TVI_LAST under their parents. The image and selected indexes come from the node objects themselves. Each node's item_ is pointed at the new HTREEITEM and the node goes back into nodes_ under that key. This keeps node identity intact. Rebuilding fresh TTreeNode objects would be simpler, but it would break every pointer held outside the tree.

The order of restoration matters. Children go in before the parent is expanded, because expanding an empty item does nothing. Selection is applied after the subtree is in place. RestoreWindowItems moves saved_ into a local first, so a nested recreate, or an exception from a failed insert, cannot leave stale entries behind. A failed insert throws EOutOfResources, matching how adding a node reports that failure. An item with no node in the map still keeps its text and data. It just comes back with -1 images. Whether the expand and select calls raise OnChange or expand events here still needs checking. The test expects that OnChange does not fire.

The test should build a small tree with nested levels, a data pointer, non-default image indexes, one expanded parent, a collapsed child and a selected node. It then recreates the window and checks that the handle differs. After that it checks that the same pointers sit in the same places with their attributes, that the selection and expanded states match, and that changes stayed at zero. Last, it edits text and deletes a node to show the restored nodes are bound to the new window.